Cutting a tag out of a remark text takes the first match wherever it sits, even when that match is part of another tag's bracketed value. Removing it there damages the other tag and loses the tag that was really meant. Callers need a way to cut a tag only when it stands outside every bracketed stretch. They also need to be told when the keyword shows up only inside another tag's value, so they can react. Existing callers must keep working exactly as before.

Right now `Locate` returns the offset of the first tag `keyword`, with its end in *tag_end, and `Cut` and `CutTag` remove that tag plus one space before it. The class already records bracket places in `brackets_` (up to `kMaxBrackets`), and `bracket_count_` is set to `kUnknown` when there are too many or after an Edit. So the information needed to tell an inner match from an outer one is already there. Nothing in `Locate` uses it yet. I want to extend `Locate` with an `outer_only` flag and an optional `inside` out-parameter, rather than write a second scanner, so that finding, cutting and bracket handling stay in one place. `Cut` gets the same two parameters with defaults of false and nullptr. `CutTag` keeps calling `Cut(value, keyword)`, so its behaviour stays as it is. A new inline `CutOuterTag` in the style of `CutTag` exposes the outer-only cut.

The awkward case is a `bracket_count_` of `kUnknown`. There the recorded places can't be trusted, and `Locate` probably has to rescan the text instead of reading `brackets_`. The call sites that should move to the outer-only cut still need a look. Tests should pin down four cases. A keyword present only inside another tag's value is not cut, `Cut` returns 0 and *inside is set. When the keyword occurs both inside and outside, the outer occurrence is removed with its leading space. A text whose bracket count is unknown still gives the right result. And plain `CutTag` results are unchanged.